When the project file passed with --project lies in a folder that does not exist, the PDF command converts every page first and only fails at the end. It should refuse at once, naming the missing folder, convert no page, and create no folder.

Today runPdf resolves the project path and checks only that the PDF exists before calling TranslatePdf. The project's folder is first touched when the project is written, after a conversion that may take minutes. So a typo in the folder costs the whole run and leaves pictures in the cache. I add a check right after the PDF check: if the absolute path of the project file's folder is not a directory, it throws TAppError with a message naming both the project file and the folder. I considered creating the folder instead, but a mistyped path would then quietly make a folder somewhere unwanted. I also flush err after the final newline so the progress output is complete before any error.

The test makes a two-page PDF, runs with poppler and a project inside no-such-folder, and pins down exit code 1. It checks that the error names the folder, that no "Translating" progress appears, and that the folder is still absent.